The place finder dialog shows each match's local time from the zone record alone, in the form "Name, Region, Country - Zone - HH:MM". For places whose own zone history differs from that record, for example past or future rule changes, the time can be wrong. The dialog should use the place's own history wherever one is available beside the gazetteer. Where none is found, it should keep telling the time by the zone records.

At present PlaceRowText builds the clock with ClockOfZone(zone, true) and formats LocalAt(now). It has no way to know the IANA zone of the particular place, so every place that shares a zone record gets that record's rules. The CLI commands are moving to per-place clocks drawn from a sources object. The dialog needs the same data: the places' zone mapping and the histories. I give PlaceRowText an optional ZoneSources parameter that defaults to empty, so existing callers and tests still compile and keep the old result. When sources.placeZones is present, I take the history from HistoryOf(placeZones->OfPlace(match.place)) and put it on the clock before asking for the local time.

PlaceFinder keeps a ZoneSources member. The path constructor loads it from the gazetteer file's parent directory after delegating. The load-based constructor, used by tests, leaves sources empty, which means zone-record times. Rows passes sources_ through. The index refers into load_, so the member order and the no-copy rule stay as they are. Tests should check that the row text is the same with and without empty sources. They should also check that a place with its own history gets the history's offset, and that missing history files still leave a working finder.